The devsim wire test file has two problems. First, it still checks network settings, resets, silencing through control lines and surviving closed input. That behaviour is meant to be covered end to end, so keeping it here duplicates coverage and gives two places to update when the behaviour changes. Second, its test slot names are camelCase, which does not match the snake_case naming used elsewhere. The file should keep only what belongs at the wire level: reply bytes and destinations, the factory record layout, garbage handling and delayed answers. Its top comment should say that.

Right now the file's header says it covers how network settings, resets, control lines and garbage change devsim's answers, and the slots match that. silentDevicesStayQuiet drives devsim through command lines such as "silent 0" and "speak 2" and waits for silent, speak or bad_command log events. setNetworkChangesLaterAnswers sends a SET_NETWORK datagram to the search port and compares later search answers byte for byte against an edited factory record. resetFindsDeviceByMacElseByIp starts with --factory-reset, moves device 2 to 10.9.9.9, sends RESET_DEVICE to the command port and checks the matching rule and the restored address. keepsRunningAfterInputEnds closes stdin and checks that devsim still answers a search.

The settings and reset cases really test devsim's behaviour across a whole exchange: change something, then search again and see the result. That is the end-to-end view, not "the bytes of its answers". Keeping both copies means any change to the matching rules (mac before ip, unknown mac ignored) has to be edited in two places, and the two copies can drift apart. So I'm taking these cases out of this file and rewriting the header to say that settings and resets are exercised end to end. The header also stops mentioning control lines. The silent/speak commands and the closed-input check go too. Before I drop them I need to confirm that the end-to-end suite actually covers silencing, the bad-command path and running on after input closes. If it doesn't, those cases need a home there first. I'd rather lose nothing than trust the header.

I could have only trimmed the tests and kept the names, or only renamed them. But both touch the same slot list, and one pass keeps the file consistent. The renames must stay paired. QtTest finds row data by the slot name plus "_data", so answers_search_by_reply_mode_data and garbage_neither_crashes_nor_is_taken_data must match their test slots exactly. A mismatch would silently run the test with no rows or fail to fetch the columns. The QFETCH bodies themselves don't change.

Anything outside the file that selects test functions by name, such as a runner script, a CI filter or a skip list, probably still uses the camelCase names and needs a look. Removing the tests may also leave helpers unused, for example recordBytes, or std::sort and its include. These were used by the removed bodies. Whether the remaining slots still need them needs checking, so I don't leave dead code or warnings behind. DevsimProcess helpers like command, closeInput and received may become unused in this file, but they probably serve other tests, so I leave them.

Edge cases are mostly about the data tables. The garbage rows, including the largest-datagram row of 65507 bytes to port 18154, and the reply-mode rows, including mixed with ports 18153/18155/18153, stay as they are. Only the surrounding slot names change. The factory record test keeps checking that every opaque byte is filled and that h264 is 1.

For verification, listing the test functions should show exactly the snake_case slots: answers_search_by_reply_mode, factory_record_fills_every_opaque_byte, garbage_neither_crashes_nor_is_taken, delayed_answers_all_arrive_spread_out, plus any later slots renamed the same way. Every data-driven slot should still report all its rows. The end-to-end suite should show passing cases for SET_NETWORK, RESET_DEVICE by mac and by ip, unknown mac, silencing and closed input, so the coverage has really moved and not disappeared.